A level-1 USB stick can install packages on a machine just by carrying a package_update.ini list and the package files. Nothing confirms that they come from the owner. On a machine that holds the owner's update key, a level-1 stick should install a package only when the folder carries a signed index that lists both the package list and the package exactly as they are. Without the key, level-1 sticks should install no packages at all. Each refusal should raise a warning that names the file and the reason, so the technician can see why nothing happened.

Today GuidedPackageInstaller reads the package list from the stick and installs what it names, and the user level sets which lines apply. Probably nothing checks where the list or the package files came from. The content downloader, the push watcher and the update menu are all being tied to a shared UpdateAuthenticator. The stick installer is the remaining path by which a level-1 user can put software on the machine, so it has to ask the same authenticator before it installs anything.

I want the installer to take the authenticator as a constructor argument, not to build its own. That way one object holds the machine's key state and emits every warning, and each caller passes the one instance it already has. The refusal texts should follow the others: "Aggiornamento rifiutato: " followed by the file name and a reason in brackets. A refusal must install nothing. It must not mark a restart as required, and it must leave the installed version as it was. A half-checked folder should never install part of its list.

The test pins down the main cases in order on one stick. The stick holds foo 1.2-1 and a list with an auto line, and foo 1.0-1 is already installed. With no key on the machine, the warning blames package_update.ini because the machine has no update key. Once the signing rig puts the key in the app dir, the missing update.index is refused. After the index is signed over the list and the package, four bytes are appended to the package, and the refusal names the package as longer than listed. After the package is truncated back to its signed length, the install goes through. The restart flag is set and foo reports 1.2-1. In every case the warning spy must hold exactly one signal when a refusal is expected and none otherwise.

The test needs a scoped app dir so that the key the rig writes does not leak into other tests. Any other caller that builds a GuidedPackageInstaller, probably the update menu, still needs a look so that it passes its authenticator. The "longer than listed" check also means the installer has to read each file's size and compare it against the signed index.